The rule for how large a piece a long plain-text search on the calling thread goes through is written out twice. One copy decides when a literal search is long enough to split, and the other sizes the pieces it is split into. The two should come from one definition so they cannot drift apart.

Today findLiteral in this header works out its own threshold. It uses kCopiedPiece when pcre_api::tThreadCopy is set and pcre_api::kStopCheckBytes otherwise. It goes to findLiteralInPieces only when from < length and the remaining bytes exceed that threshold plus the literal's size. findInPieces in the other file repeats the same ternary to choose its piece size. Nothing ties the two together. If someone changes one, say to a different copy size, the short-search shortcut and the piecewise walk would disagree. A search could then be split into pieces of one size after being judged long against another.

I'll put the rule in a small inline searchPieceBytes next to kCopiedPiece, with a comment, and have both sites call it. I prefer this to passing the piece size around because both callers read the same thread-local state. Behaviour should not change. The strict comparison and the literal.size() margin stay as they are. Tests should pin down that a text just over the threshold, with and without a thread copy, still finds matches that straddle piece boundaries.